The same "load a function from a system DLL on first use" code is written out by hand in more than one place: the open-file dialog and the web-address opener each repeat it. That means duplicated casts, duplicated null handling and duplicated comments. Both should share one way of doing this. Behaviour must not change: load lazily, only from the system folder, and return null on failure.

Today OpenFileDialog and OpenWebAddress each hold a static lambda. The lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns a null function if the library is missing. Otherwise it double-casts the GetProcAddress result through void* into the wanted pointer type. The only differences are the DLL name, the export name and the function type. That suggests one templated helper taking the function-pointer type as a parameter, placed in a small runtime header that both files include, because the web-address code already lives next to other runtime headers. I keep the local static at each call site so that loading still happens once, on first use, and the helper itself stays stateless.

The helper has to keep the system-folder-only search flag. It must return null both when the library fails to load and when the export is missing. That matters because OpenWebAddress checks for null before calling, and callers of OpenFileDialog probably do the same. The long comments on why loading is deferred and restricted can shrink at the call sites, since the helper is the place to document the search restriction. Any other hand-rolled loaders in the project deserve a look. A test should confirm that a known export resolves to a non-null pointer, and that an unknown export or DLL name gives null.